When the app is killed in the middle of a batch, the temporary "pellmora-marcas-" folders that hold the arrival marks stay in the temp directory for good. Nothing ever comes back to delete them, so they pile up. These folders should be cleaned up at the next start, the same way the other private temp folders of the app already are.

Today Marcas::crear builds a mkdtemp template under Rutas::temporal() with the prefix "pellmora-marcas-" and creates the mark files in that folder. Marcas::borrar calls removeRecursively on it once the batch ends. This only works if borrar actually runs. If the process dies first, the folder is orphaned. CarpetaPrivada already covers this for the ssh, intento and agente folders. From the name, its prefijos() list is probably what a startup sweep uses to find stale folders. So I want Marcas to hold a CarpetaPrivada rather than calling mkdtemp by hand. That means adding "pellmora-marcas-" to prefijos(), keeping the carpeta string for the callers that build paths, and making borrar simply reset the unique_ptr so the destructor removes the folder.

borrar stops being const, so I still need to check callers that go through a const Marcas. I also need to confirm that CarpetaPrivada's destructor removes the folder, and that the startup sweep does not touch folders that a running instance still uses. A test should check that a leftover "pellmora-marcas-" folder from a dead process is removed at start, while a live one survives, and that borrar still removes the folder after a normal batch.